In a list box, pressing Up or Down can land the cursor on a row marked as not selectable, such as a separator or a disabled entry. Up and Down should skip over such rows, still wrapping at the ends, so the cursor only rests on rows the user can actually pick.

Right now `moveSelection` handles `dirUp` and `dirDown` with a single step. It goes to `cur - 1` or `cur + 1` and wraps to the other end at either boundary. It never asks the entry whether it is selectable, so a row with `setSelectable(0)` can receive the cursor. The fix is to keep stepping in the same direction with the same wrap rule until `m_entries[cur]->isSelectable()` holds. I cap the loop at `n` steps so a list with no selectable rows cannot spin forever. In that case the cursor just ends wherever the last step leaves it. Page up and page down keep their current clamping logic, and I am leaving them alone here.

A test should mark rows 1 and 2 unselectable and then press Down followed by Up. The change notifications should report 3 and then 0. That confirms both directions skip the blocked rows.